The deanonymize-file test that checks restore warnings gives different results under GCC and clang. One compiler sends and expects the note as a bare object, the other as a one-element list. The test should send and expect a list of warnings on every compiler.

The test builds its switch payload with `{"restore_warnings", {note}}` and compares the response against `Json{note}`. Brace-initialising a Json from one Json element is ambiguous. One compiler picks the copy constructor and yields the object itself. The other picks the initializer-list constructor and wraps it in a one-element array. So on one toolchain the backend is probably handed an object where it expects a list, and the expectation compares `warnings` against a bare object. Depending on the compiler, the test checks different things or fails.

I will spell both places out as `Json::array({note})`. That removes the overload choice and states the intent: `warnings` is a list holding exactly that note. I will also leave a short comment at the assertion, because `Json{note}` looks natural and would otherwise come back. The nested `{note}` inside the switch object is the same trap and needs the same fix. The filename check stays as it is. The test should still pin down that the restored file reports exactly the one switched-in note as an array.